The source tree's directory layout no longer reflects what the code does. Screen code such as results, menu, pilots and stage clear is split between "player" and "frontend". Low-level helpers sit together under "app", and stats lives in "player". Reorganize so each module lives under a directory that matches its role and the includes stay consistent.

The results screen currently includes its own header as "player/results.h". It pulls globals, math, present, platform and sjis from "app", menu and pilots from "frontend", and stage_clear and stats from "player". The grouping mixes concerns. "app" holds both pure base utilities and platform glue, and screens are scattered across two directories. In the new layout, screens go under "screens". Globals, mathutil and present go under "base". Platform and sjis go under "platform". Stats moves into "world" beside assets, since it is game-state data rather than a screen. The includes are reordered alphabetically within the block.

This is a pure move, so the body of the file should not change. The real work is keeping every includer consistent. A sibling file already needs "screens_support.h" and the new "screens/" paths. It also appears to need "base/options.h" explicitly, probably because that header is no longer pulled in transitively. The build system's source lists and include paths also need updating. A clean full build is the test, and a grep should confirm that no "app/", "frontend/" or "player/" include paths remain.